Wrapped text sometimes overflows its box by a little: a line that wrapText accepted as fitting is drawn slightly wider than the requested width. Also, when a word too long for any line is broken character by character, the break can fall between a base letter and its combining accent, leaving the accent alone at the start of the next line. Lines should never be wider than the width as actually drawn, and forced breaks should keep each character together with its combining marks.

Today wrapText keeps a running total `line` and adds each piece's width from horizontalAdvance, with a space width for the gap between words. It accepts a piece when `line + gap + w <= width`. Measuring the pieces one by one is not the same as measuring the finished line, because of kerning, shaping and rounding. So a line that the summed widths say fits can come out a little wider when the whole string is drawn. For the forced break inside an over-long word, the loop steps one code unit at a time, or two for a surrogate pair. A combining mark therefore counts as its own step and can land after a line break.

Measuring the whole current line on every piece would make wrapping quadratic, and the header promises it is linear in the text's length. So I keep the cheap sum and only fall back to measuring the whole line when the sum is close to the limit. If the sum is within the width, the piece fits. If it is more than 2 past the width, it does not. Inside that band I measure the text since the last break, plus the space if this is a new word, plus the piece. For that I track where the current line starts in `out`, and I reset that position at every newline I emit, including the ones inside the per-character loop. For the marks, I extend the step while the next code unit isMark(), so a base character and its marks stay one unit.

A test should check that every output line's horizontalAdvance is no more than the width for text where kerning matters. It should also check that a long word full of combining marks never starts a line with a mark, and that surrogate pairs still stay whole. The header comment needs the combining-mark promise added.